The HTML report drops issues whose node group is unknown. Such issues are not attached to any node group, so no block of the page lists them, and the counts of failed tests and informational issues leave them out. Every issue found should appear in the report, with its own clearly labelled block when it belongs to no node group. Until then a reader can miss real problems.

Right now the failed-test count in HtmlReport goes through categories_->GetSubclusters(). The failed-test figure adds up GetIssuesByCategory("ERROR", subcluster) across the subclusters, and whether the informational section and its nav link appear depends on categories_->FoundIssues("INFORMATIONAL"). An issue with an unknown node group is filed under the empty key "", which is not a subcluster, so no loop ever reaches it. I can't tell whether FoundIssues sees these issues; that needs a look, and I would rather not depend on it. My plan is one helper that returns the "" issues for a category and a CountIssues that adds those to the per-subcluster totals. The summary, the informational section and the nav all use it, and Category gets a block labelled "Not in any node group". There is one edge case: if "" ever really is a subcluster, the helper has to return nothing so those issues are not counted twice.

The HostileConfig fixture needs a record with an empty group, something like "ungrouped" at severity 60 on node n10000. The test should check that the heading "Not in any node group" with "(1 issue)" is present, and that the issue id appears as text. Since the same fixture is also used to check that a run gives byte-identical output, the new block has to be deterministic too.